When the About box is shown a second time, for example after the wizard's language has changed, its Close and License buttons are not relabelled and keep the words they had before. Each showing should give these buttons the wizard's current language.

`TranslateAboutBox` walks every widget in the box and relabels a button only when its label is exactly GTK's "_License" or "_Close". After the first pass those labels are already ours. A box shown again therefore matches nothing, and it keeps the old words. Matching on translated text instead would mean tracking every language, so I find the buttons by what they are. Close is the widget returned by `gtk_dialog_get_widget_for_response` for `GTK_RESPONSE_DELETE_EVENT`. License is found by walking the tree for toggle buttons and keeping the last one: GTK's box has Credits first, hidden when there are no credits, and License after it. One small helper relabels a button with mnemonics and skips a null or non-button widget. With no string comparison left, `<string>` is no longer needed there.

The about-button test currently just hides the box, which probably leaves the same box around for the next test. That lets state carry over between tests. I close it the way its Close button does, by sending `GTK_RESPONSE_DELETE_EVENT` and running pending events. The toolkit then destroys it, and the next test gets a new box. A test should also pin down that a box shown again after a language change carries the new words on both buttons.